Calls between the page and the native side travel as bridge POST requests, and that carries two costs. A large payload goes in one request, so the web view holds about twice the whole body in memory until the request is answered. Long text arguments must also be written inside the JSON payload and parsed out again, and a reply that is only a string still goes back as JSON. The bridge should accept a long body sent as several smaller requests, carry text arguments as raw UTF-8 beside the payload, and return a string reply as plain text.

The bridge header today describes a body made of a 4-byte little-endian name length, the name, and then everything after it as the payload. It exposes read_bridge_message and a finish_bridge_request that takes an ok flag, where status 200 means JSON and any other status means a refusal message. That leaves no room for raw text members, for a plain-text reply, or for a body split across requests. I am changing the format so every field is length-prefixed: the name, the payload, and then any number of key and text pairs. A repeated key-and-text encoding is simpler than a nested structure, and the reader has to stop cleanly at the body's end. BridgeMessage gains a vector of TextMember. finish_bridge_request takes a ReplyKind in place of the bool, so a string reply can go out as text/plain with its own UTF-8. Both types come from command_call.hpp, and every caller of the CommandReply callback needs updating as well.

For the pieces, I am adding a BodyPieces class. It keeps the earlier parts of each call in order, keyed by the call's id, and finish() combines them with the last request's body into a single message. I considered having the page send one huge request and streaming it on our side, but the memory is held inside the web view, so only sending smaller requests helps. The "/piece/<call>" path and the final "/<kind>/<call>" path are handled in the window's request handler. A request that names a call with an empty id has to be refused.

For edge cases, a field length must never go beyond the length the request states. When no length is stated, the reader should grow the buffer in steps so that a false length costs little, and a body that stops inside a length counts as an error. Tests should cover a multi-piece round trip, a truncated field, text members, and that finish drops the pieces it kept.